Saving the game writes the world's gateway graph, each area's files and the save slot separately, each replaced atomically on its own. A kill or a write failure partway through can leave a mix of old and new files that don't match. A frame's save should land all together or not at all.

Right now world::save opens its own ofstream_atomic on gateways_path, so the gateway graph is renamed into place by itself. The areas and the save slot do the same. Each file is atomic, but the save as a whole is not. I'll have world::save hold a save_scope and pass open_save() to the writer. When the frame loop already has a save open, the gateways join it. When no save is open, as in a tool or a test, the scope makes the save its own transaction. I'm not adding a separate flush call because the outermost scope already decides when to commit, and nesting keeps that decision in one place.

Loading has to match. Before world::open reads the gateway file, settle_before_load(gateways_path) commits a pending save that holds it and finishes a half-renamed one. Then remove_stale_parts("world") clears leftover .part files. Tests should check that every file stays old until the commit, that one failed file keeps every old file, and that a kill on either side of the commit record recovers.